Making the safety copy of a large database can take minutes, and the exclusive file copy reports nothing until it is done. The user sees no sign of progress and cannot tell whether the run is stuck or still working. Callers need a way to learn how many bytes have been copied so far, often enough to update a display a few times a second. This should hold whichever copy method ends up being used. Callers that do not care should be able to keep calling the copy exactly as they do today.

Today `copyContents` tries three methods in order. First it tries a reflink through `FICLONE`. Then it loops over `copy_file_range` in requests of `size_t(1) << 30` bytes. If the kernel copy refuses with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, it falls back to plain reads and `writeAll`. None of these paths tells anyone how far it has got, and `fillCopy` and `copyFileExclusive` pass nothing through. A caller copying a multi-gigabyte database therefore gets one result at the very end.

I'll add an optional callback, `CopyProgress`, a `std::function` taking the running byte count. It goes in the header next to `copyFileExclusive`, with an empty default, so existing callers compile and behave as before. `fillCopy` gets the same defaulted parameter, and `copyContents` takes it by reference. Inside, a small `report` lambda adds each chunk to a running `total` and calls the callback only if one was given. That keeps the empty case down to a cheap check.

The chunk size matters more than it looks. With 1 GiB requests, the kernel copy on an ordinary disk could go several seconds between returns, so the callback would fire too rarely to be worth having. I'll use 64 MiB requests instead, named `copyChunk`, which should come back a few times a second. The extra syscalls cost little next to the data moved. I prefer this to a separate thread or timer watching the destination's size. That would add locking and teardown for no gain, since the loop already has natural points to report from. The read/write fallback reports after each successful `writeAll`, at its own buffer's pace.

The reflink path is a single call with nothing in between, so it gets one report with the final size, read with `fstat` on the destination. If `fstat` fails or there is no callback, it stays silent rather than inventing a number. Values are cumulative, not deltas, matching the header's "bytes copied so far". If the kernel copy moves some bytes and then falls back, `total` keeps counting across both loops. Whether the fallback's offsets line up in that case is a separate question about the existing fallback and needs a look. An empty source may produce no report at all, because `copy_file_range` returns 0 straight away.

A test should copy a file larger than one chunk and check three things: the callback fires more than once, the values never decrease, and the last value equals the file size. The result must still be byte-identical to the source. Another test should confirm that calling `copyFileExclusive` without a callback still works. I should also check where the repack's safety copy calls `copyFileExclusive`, since that is probably where the progress should be shown to the user.